The catalog tests check that bundled example results match their output schemas, but nothing checks the results that varnok actually prints for the other result kinds. Extreme integers, escaped characters and non-ASCII text in the JSON formatter's output are the likeliest to drift from a schema. Every kind of result from a plugin should validate against its schema exactly as printed.

The existing catalog test walks the bundled example results and validates each against its schema, so the schemas only get tested against static example data. Nothing runs varnok itself with the JSON formatter and feeds its real stdout back through the validator. That leaves open whether the printed JSON, with its large integers, escape sequences and text beyond ASCII, actually conforms. I'll use the small test plugin directory, since its shop order commands probably cover the result kinds: list with a token, cancel with an id, and a bare count. Once, up front, I generate the schemas into a temp dir with the same --plugin-dir; then for each one I run varnok with --formatter json, require exit status 0 (showing stderr if not), write stdout to a file, and expect the validator to print exactly "valid" for shop.order.<command>.output.json.

A loop with SCOPED_TRACE on the command name is better than three near-identical tests, because a failure still says which call broke. Whether the small plugin really returns the extreme integers and Unicode the comment promises depends on its data, and that needs a look, and maybe an extension.